Computing the chance level by rotations is slow. Most of the time goes into scoring the candidate stocks against the picked one at the rotated shifts. Today every block of 64 stocks is scored once per distinct shift that any of its stocks drew in any rotation, and with many rotations that is nearly every shift. Please make this scoring step cheaper. The hit counts must stay exactly as the literal predictor gives them for each rotated copy, so that the chance level, progress reporting and cancellation behave as before, only faster.

Right now ComputeChanceLevel transposes every series into a LaneMajor layout. Then, per block, it builds a needed[] mask from the shifts all rotations drew for that block's 64 lanes. ScoreBlockRotations scores the block at each needed shift into byShift, laid out as [s * kLaneBlock + l]. After that, each rotation's counts are copied into rotated20 and rotated100 by looking up s[l]. The vector lanes here are stocks, so each needed shift is a full pass over the block. With many rotations the needed mask probably fills up, and the block ends up scored at close to every shift anyway. The mask buys little, and the transpose is pure overhead on top.

I'll turn it around and put the shifts in the lanes. For one stock, every shift reads the same forecasting classes once the series is laid out twice over: a shift just moves a pointer into that buffer. Only the picked class differs by lane. A prefix-record kernel can then count hits for a whole run of shifts at once.

The picked series gets prepared once, outside ParallelFor, as a RotationPicked, since it holds the reversed layouts. Each stock is then scored by ScoreSeriesRotations over kMinShift to kReadDays - kMinShift, reading from ReadDaysTwice(classes). That buffer is now always needed, not only when groups is set. The transpose and needed[] go away. A mask per stock isn't worth keeping: scoring a whole range is what makes the kernel cheap.

The per-thread byShift buffer keeps its size of 2 * kReadDays * kLaneBlock, but the layout becomes [l * kReadDays + s], so each stock's counts are contiguous. The copy-out index changes to match. The picked stock itself is skipped. Its slot in byShift is then not written this round and may hold data left over from another block. I still need to check how the rows at pickedIndex are used afterwards, so that stale counts cannot leak into the result. Entries outside the scored range are also unwritten. That's fine only if every drawn shift lies within kMinShift..kReadDays - kMinShift, which I should confirm against the rng.Shift() range. The last block, with lanesUsed below 64, only touches its own lanes, as before. The block count becomes a ceiling division of total by kLaneBlock, since LaneMajor no longer supplies it. The kernel's kForecasts template switch was only there for the old rotation path, so it can probably go.

The block-rotation test turns into a per-series test. For several picked series (fixed shapes and generated ones, with ties, class 0 on either side, and near copies of the picked one) it checks every shift in a range against PredictStockLiteral on an explicitly rotated copy. The ranges should fill the lanes only partly and some should end exactly at shift 198. Counts outside the range must stay at their sentinel value, and this has to hold for every vector width under WidthGuard.